When a scoring run is resumed, an entry that is converted into several parts, or scored with every chain pair, gets scored again for parts and pairs already in the results. Each recorded part or pair should be skipped, and only the missing ones measured.

In scoreConvertedEntry, each part builds a result whose name is the entry plus its part suffix. With --all-pairs, each pair in part.pairs gets the name entry + suffix + " " + p.name. Today nothing checks whether such a name is already recorded. The whole-entry check in scoreEntry looks only at the entry's own printable name. So an entry that was half finished when a run stopped is scored again from its first part, or, if the entry name alone doesn't match, every part and pair is repeated.

The fix is to ask context.recorded, which may be empty, at the level where the name column is built. For a part that is already recorded, the loop moves to the next part before the "Working on" line is printed. For a pair, the check sits inside the pair loop, so the pair is neither printed nor scored. I check this per part and per pair rather than per entry, because that is how the results are keyed.

Tests should run a multi-part entry with one part recorded, and an --all-pairs entry with some pairs recorded. Only the missing names should be printed and returned. I still need to check whether the names built here need printableName, as scoreEntry uses it.